When a test waits on a coroutine task that never finishes, the whole test binary hangs until CTest kills it. The log then shows only a timeout, with no hint of which test or which await stalled. A wait that never ends should instead fail that one test, clearly and quickly, and the rest of the suite should carry on. The async tests should also show that work run on a dedicated background pool hands back its result or its exception exactly as work on the global pool does, not only the global case.

Today the async tests check that futures from the helpers always finish: first answer wins, abandoned results fail with their error, dropped jobs report "dropped", and `runInBackground` passes on either the value 5 or the "cannot read" exception. Nothing bounds how long a test may wait on a `QCoro::Task`. A task that never completes leaves the test blocked, and the only guard is CTest's outer timeout. The background test also only exercises the global pool, so `BackgroundPool::run` gets no coverage of its result and exception handoff.

I want a bounded wait in the shared test support: `testing::awaitTask(task, timeout)`, which throws `testing::TaskTimeout` when the deadline passes. Throwing suits `QVERIFY_THROWS_EXCEPTION` directly and stops the calling test at the failing await. I prefer this to scattering `QTRY_*` polling on flags through each test, because every test that awaits a task gains the same guard in one place.

The subtle case is what happens to the task after the timeout. The helper gives up waiting but does not cancel anything, so the coroutine must stay alive and run to its end. The test should show both halves. I write a small `sleepThenMark` task that sleeps 2s and then sets a flag. The flag lives in a `std::shared_ptr<bool>` so it outlives the test's stack frame. With a 50ms limit the wait must throw while the flag is still false, and a `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms then confirms that the task did finish. Whether `awaitTask` really keeps the abandoned task alive after throwing needs a look in its implementation. The test binary probably also needs QCoro's timer module linked for `sleepFor`.

For the pool coverage I add an `ownPool` column to the existing data-driven test, giving four rows. Each row builds a single-thread `BackgroundPool` and routes the same lambda either through `pool.run` or through `runInBackground`. The pool is destroyed at the end of each row, and it is worth checking that its destructor leaves an already finished future intact.